After a crash, the budget page's journaled changes (header edits, new and transferred cross-references) should be made again on the budget they name. At present they cannot be, because looking a budget up by its key finds nothing, so those edits are lost.

Today dataItemWithKey first asks mDataItemController for the key, then handles "VatR" keys through VATRateWithId, and otherwise falls back to modelObjectForKey and dataItemForObject. Budgets live in their own mBudgetArray rather than in the registry, so a "BuDh" key probably falls through every branch and comes back null. Any replay that resolves its target by key then has no budget to run the command on. The tests expect the recovered commands 2, 4 and 5 to be made again, listed under the budget's name, with an empty replay report.

I add a branch for keys starting with "BuDh". It walks mBudgetArray and returns the budget whose calculateKey equals the key. I prefer this to registering budgets with the controller, which would change how they are owned and observed. A linear scan is fine because there are few budgets. The branch goes after the registry lookup, so anything already registered still wins. If no budget matches, the fallback still runs. A test should pin down that a key taken from a shown budget resolves to that same shared_ptr.